This test file does not build for Windows. It pulls in POSIX headers and uses POSIX permissions and a switch to an unprivileged user. The Windows build of the suite must compile and run the other tests in this file, such as the file dialog ones, so it fails only where something is really wrong.

The file includes sys/stat.h, sys/wait.h and unistd.h without any condition. It also has the helper AsUnprivilegedUser, which runs a check in a child process as another user, because root ignores file permissions. The SamplesFolder tests use that helper together with fs::permissions with octal modes such as 0755 to make a folder the user may not write. These headers and the user switch do not exist on Windows, so the whole file fails to compile there, and that takes down tests that have nothing to do with POSIX.

I mean to wrap the three POSIX includes in #ifndef _WIN32. The same guard goes around the block that runs from AsUnprivilegedUser through the SamplesFolder tests that depend on it. A closing comment will say why that block is POSIX-only. A Windows version of the read-only-folder test would need ACLs and is a separate task. The dialog tests above the guarded block stay unconditional. I still need to check that nothing outside the guard calls the helper, and that no other helper becomes unused on Windows.